Insert takes only one picture per dialog, so building an animation from a folder of stills means repeating the command once per file. Insert should accept several pictures in one go. The user should be able to choose between one shared palette for all of them or separate palettes, and that choice should be remembered between sessions. The user should also be able to give one duration to all inserted frames. Inserting many files can take a while, so Esc should cancel an insert partway, just as it already cancels a load or an optimise, and the window should keep repainting meanwhile.

Today the form pumps pending messages from AnimationProgress only when the stage is not psRunning, or when FOptimizing is set. Only FLoadingFile and FOptimizing make eventFilter turn an Esc press into FCancelPending. An optimise reports every frame as running, and so will a multi-picture insert. Without its own flag, an insert neither repaints nor notices Esc until it ends. Insert is moving out of the file-commands source into a command file of its own, and it will set a new FInserting flag for its duration. The form then has to treat that flag like FOptimizing in three places: the due-and-running condition that bumps FBusy and processes events, the check that clears FCancelPending and throws EAbort, and the Esc test in the key filter. I am keeping insert apart from the FLoadingFile path because that path sets FLoadCancelled, which means a load was abandoned. An insert being cancelled should only stop the operation, as an optimise does.

The open dialog's new palette checkbox keeps its state in an OnePalette property. I register FPictureOpenDialog's ".OnePalette" with Storage next to the InitialDir entries so the choice persists. The duration deliberately is not stored: it starts at the empty value each time, meaning the pictures keep their own delays.

Edge cases need care. Esc pressed during a single-file insert that never reports psRunning should still reach the existing load path. Cancelling must leave FCancelPending cleared, and FInserting has to be reset even when EAbort unwinds. The insert command probably needs a scope guard for that, and it still needs a look. Tests should pin these down. Esc during a multi-file insert aborts it and leaves the flags reset. The OnePalette choice survives a restart. Repaints happen while frames are being added.